The group name dialog lets you type 127 characters' worth of UTF-8 bytes, but the project file stores group names in GBK in a 127-byte field. So the limit is wrong for Chinese: 63 Chinese characters is all the file keeps. Typing or pasting more should not be possible. The field should stop at what will actually be saved, so names are not silently cut on save.

Today CGroupNameDlg calls SetMaxLength(127) on its text control. That counts characters, not GBK bytes. clean_group_name and GroupNode also cut on a UTF-8 character boundary at the 127-byte UTF-8 limit of the name array, which keeps only 42 Chinese characters (3 bytes each in UTF-8). Either way, what the user sees and what the file keeps don't match.

I'll measure in GBK: a Chinese character takes two bytes, the euro sign one, and a character GBK can't hold becomes '?', one byte. The limit is kGroupNameFileSize - 1. Enlarging the name array doesn't help the dialog, because the user can still type past what gets saved. So on every wxEVT_TEXT I run gbk_fitting_cut on the text. If it is shortened, I ChangeValue (which fires no new event, so no recursion) and put the caret back, clamped to GetLastPosition. I call Skip so other handlers still run. SetMaxLength stays as a rough first limit.

Cases to cover: a paste that overflows, ASCII mixed with Chinese (a leading "abc" leaves room for only 62 Chinese characters), and names that already fit, which must not change. The test should type characters one by one, paste, and combine the two, then check what the field finally holds.